In a networked game, a remote player's actions are currently taken from any machine in the session other than this one. With a third machine watching, or a peer speaking for a side it does not hold, the game could replay actions that nobody entitled to them sent. A message meant for an earlier turn could also be taken for the current one. And a peer that stops answering leaves the others waiting forever. Only the machine that holds a side should act for it. Stale messages should be ignored. A game kept waiting too long on a peer should end as a lost connection.

Today the fight dialog refuses a message only when it comes from this machine's own DirectPlay player (`from == scenario->LocalPlayerID`). Every other sender counts as the peer. `ReplayMessage` does not even receive the sender. With two machines that was enough. With a spectator, such as the third "Grey" machine, any stray well-formed command could be posted for a side it does not hold. Nothing bounds the waiting either: a replay that waits for the next message, or for actions numbered before one that arrived early, waits indefinitely.

I want a sender-to-player mapping that every machine agrees on. That means recording it from the lobby, not inferring it from `ptRemote` or from "not me". I'll keep `NetworkPlayers`, an array of five DPIDs, on the scenario. Zero means nobody may act for that player, which covers spectators and empty slots. The computer's side is recorded under the host, so only the host's messages count for it. `MayActFor(sender, player)` answers the question for one player and should refuse a null player. A fight is special: both owners answer during it. So `FightParties` holds one bit per player index for the two groups' owners. `TFight::Begin` sets it and `Close` clears it, and `HoldsSideInFight` reads it. `TurnFirstAction` lets the replay drop messages numbered below the current player's first action, because those belong to an earlier turn.

For the waiting, the replay thread only reports what it is doing. It sets `RemoteWait` to `rwMessage` or `rwSequence` and raises `RemoteProgress` for every action it posts. These are atomics because the main thread reads them. `WatchRemoteWait` runs there and keeps its own snapshot of the wait kind, the progress and the action counter. Whenever any of them changes it resets its tick count, and when a limit is reached it sets `ConnectionLost`. The limits differ. `RemoteSilenceLimitTicks` is ten minutes at 100 ticks a second, because a person may think long. `RemoteSequenceLimitTicks` is one minute, because missing earlier actions should follow within moments. The fight dialog runs its own message loop, so it needs the same silence limit, keyed on `ActionCounter`. `Clear` must reset all of this state.

Tests should pin down several things. The lobby records the mapping, with the host holding its own side and the computer's, and the peer holding its own. A spectator's messages are never acted on. A fight dialog polled one tick short of the silence limit is not yet lost, but passing the limit loses the connection without posting any action. Scenarios on every machine still end in the same state.